Several Brixwin sources, including this memory-status and Win32 memory-stub file, do not match what the project's code formatter produces. The `extern "C"` blocks keep their opening brace on the same line and leave their contents unindented, and a few other constructs are laid out by hand. Running the formatter therefore rewrites large parts of these files, so unrelated formatting noise gets mixed into real changes. I want these files to be exactly what the formatter outputs, so that a formatter pass leaves them unchanged, with no change to behaviour or exported symbols.

This file implements `Brixwin::GetMemoryStatus` and a set of Win32 entry points inside one `extern "C"` block: `GlobalMemoryStatusEx`, `GlobalMemoryStatus`, `GetPhysicallyInstalledSystemMemory`, the `IsBad*Ptr` family, `GetSystemFileCacheSize`, `WriteProcessMemory`, `GetLargePageMinimum`, `OpenFileMappingA`/`W` and `RtlCaptureContext`. The block opens as `extern "C" {` on one line and every function inside it sits at column zero. The formatter's configuration wants the brace on its own line and the contents indented one level. The same mismatch appears in the header that declares the Global/Local and Virtual memory functions and in the module-loading source and its header, so all of them need the same pass.

I'll run the formatter and accept its output rather than fix the layout by hand. That is the only way to be sure a later run produces nothing new. The bodies themselves stay the same. `GlobalMemoryStatusEx` still zeroes the buffer, fills it, and sets `dwLength` and `dwMemoryLoad`. `GlobalMemoryStatus` still clamps each 64-bit field through `Clamp32`. `GetPhysicallyInstalledSystemMemory` still fails with `ERROR_INVALID_PARAMETER` on a null pointer and with `ERROR_INVALID_DATA` when the RAM size is zero, and otherwise returns the total shifted right by 10. The stubs keep returning `FALSE`, 0 or `nullptr`. The formatter also collapses the empty `RtlCaptureContext` body onto one line, which is purely cosmetic.

One result looks odd. The formatter splits `struct sysinfo info{};` across three lines, probably because it reads `struct X name {` as the start of a struct definition. I considered dropping the `struct` keyword so it wouldn't misparse, but on Linux `sysinfo` names both the struct and the function called right below it. Without the keyword, the function name would shadow the type in this scope. `struct sysinfo info = {};` or a `clang-format off` region would also avoid the split. However, the first departs from the brace-initialisation style used nearby, and the second adds an exception marker to maintain. The split form still value-initialises `info` to zero, so I'll accept it.

The other files get similar mechanical treatment. In the module file, `template <class Character>` is joined onto the `CopyModulePath` line, and the lambda that builds the system module map gets its opening brace on a new line. Those are layout only, and the lambda still runs once to initialise the function-local static. Anything beyond formatting in those files is separate and shouldn't change the memory file.

Edge cases: the risk in a whitespace-only pass is an accidental change to linkage or a signature. I'll check that every declaration in the headers still matches its definition and that the `extern "C"` region still closes at the same place, so nothing leaves C linkage. The functions use `WINAPI`, which probably expands to a calling-convention attribute or nothing, and it stays exactly where it was.

A test should pin down that the build succeeds and that the exported C symbols are unchanged. Comparing the symbol list of the built library before and after would do this. The existing tests for `GlobalMemoryStatusEx`, `GlobalMemoryStatus` and `GetPhysicallyInstalledSystemMemory` should pass unchanged, including the null-argument failure path. Finally, running the formatter over these files again should produce no changes, which is the property this work exists to establish.